The top view tick benchmark covers speeds 0, 6 and 10 on the synthetic city, with 100 and 1,024 trams. Speed 8 is not measured, so any change in cost between 6 and 10 goes unseen. Please add speed 8 to the synthetic runs and keep the file's header comment accurate.

Today BM_TopViewTick runs the sample city at speeds 0, 6 and 10. It runs the synthetic city through an ArgsProduct over tram counts 100 and 1024 and speeds -1, 0, 6 and 10. The work elsewhere on the world step, such as the faster axle walk, the inlined ramp check and the prefetch of marked rails, should show up as speed rises. Speed 6 and speed 10 leave a wide gap. Adding 8 to the speed list gives one more point where the step cost is probably a large share of the tick. Since speed is its own product dimension, the new value covers both tram counts.

I leave the sample city rows alone, because the synthetic city with many trams is where the step cost matters. The file's opening comment lists the speeds, so it needs 8 added to stay true. The ArgNames and the time unit stay the same. There is no test to add. The new rows only need to run and report their timings.